Creating an unfilled output array can leak JIT variable references. If scheduling the allocation or the evaluation that follows raises an error, such as a failed allocation, the variables created so far are never released. An exception should leave no references behind.

Today `make_unfilled_output` keeps the result of `jit_var_undefined` as a bare `uint32_t`. It passes that to `jit_var_schedule_force`, releases it with `jit_var_dec_ref` only afterwards, and holds the forced index bare until the final `Array::steal`. Dr.Jit probably reports failures by throwing. A throw from the schedule call skips the release of the undefined variable. A throw from `jit_eval` loses the forced index. Either way the reference leaks, and the buffer it owns leaks with it.

I will wrap both indices in `Array::steal` as soon as they exist. Each destructor then releases its reference on every path. The undefined variable now lives until the end of the function rather than being dropped straight after scheduling. That does no harm, because `out` holds its own reference. I prefer this to a try/catch with manual releases, which repeats the release logic and is easy to get wrong. The `n == 0` early return stays the same. A test could force the allocation to fail and then check that the number of live JIT variables is unchanged.